The Optokoppler editor decides its function and circuit lists on a plain 8a-or-4a test, with the names "Kreis 5" to "Kreis 8" written into the code. Its lists should follow the console variant's own circuit count and special-key support, as the other editors are being changed to do.

Today Optokoppler::adapt() returns early when is8a() is true. Otherwise it adds the specialKey entry to idFunctionList and removes the fixed captions "Kreis 5" to "Kreis 8" from idCircuitList, looking each one up by text. So two separate things are tied to one yes/no test: whether the special key exists, and how many circuits there are. The literal strings also repeat what circuitCaption already gives. SCHALTOUT and Kreisauswahl are moving to variant().sKey and variant().circuits, and this editor should work the same way.

I drop the early return. The special-key entry is added when variant().sKey is set, and the captions from circuitCaption(circuits + 1) up to model::maxCircuits are removed. I keep the lookup by text instead of by index, because the list may be sorted, so a position would not reliably match a circuit. When the count is already maxCircuits, nothing is removed. A test should pin down, for each variant, both the list entries and whether specialKey is present.